The status-bar messages from ProgramCommands are fixed English strings built by concatenation. This covers the "done at" notice after writing to the radio and the notice about where a copy of the read was kept. Translators cannot reach them, so a localized build shows them in English. They should be translatable like the rest of the interface.

In ProgramCommands::Write, after a successful dialog, the status bar shows a QStringLiteral prefix with the current time appended. KeepCopy does the same with the path of the kept copy. Both strings bypass tr(), so lupdate never extracts them. They are also built by concatenation, which forces every language to put the variable part last. I'll wrap each sentence in tr() with a %1 placeholder and fill it with arg(). That way a translator sees the whole sentence and can move the time or path anywhere in it. The time format "HH:mm:ss" is a format specifier, not text, so it stays a QStringLiteral. The error branch passes copy.error through unchanged, and I'll leave it that way.

This only works if ProgramCommands is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS, so that tr() exists with the right context. I need to check its header. The edit, print, view and main-frame code are getting the same treatment. A test should confirm that the untranslated messages read exactly as before, including the time and path substitution.